The trash code carries its own test hook for the rename into the trash's files/ folder: a settable global function that tests swap in to imitate a file system refusing RENAME_NOREPLACE, and must remember to reset afterwards. The plain fallback rename also goes straight to the system, around any such hook. The project already has a common way to stand in for file system calls, and the trash should use it for both renames. That way tests fake a file system the same way everywhere, the header loses a one-off setter, and a forgotten reset cannot leak into later tests.

Right now RenameIntoTrash calls NoReplaceRename(), a function-local static std::function. By default it is SystemNoReplaceRename, which is renameat2 with RENAME_NOREPLACE and returns 0 or errno. SetTrashNoReplaceRename overrides it, and an empty function restores the default. When the result is EINVAL, ENOSYS or EOPNOTSUPP, the code stats the target. It returns EEXIST if the name exists, or errno if the stat fails with anything but ENOENT, and otherwise calls ::rename directly. So the fallback is out of a test's reach, and the test has to undo the hook by hand with SetTrashNoReplaceRename({}) after DeleteItems.

FileSystemCalls and CurrentFileSystemCalls already exist, and their Rename takes a replace flag. I'll take the current calls once and use them for both paths: Rename(item, file, false) for the no-replace attempt, and Rename(item, file, true) after the stat confirms the name is free. That keeps one injection point and routes the fallback through it too, instead of keeping the bespoke std::function and only wrapping it. I'm assuming the base Rename with replace false does renameat2 with RENAME_NOREPLACE and returns an errno the way the old system function did. That still needs a look, because the EINVAL/ENOSYS/EOPNOTSUPP check depends on it. Once the hook is gone, the TrashNoReplaceRename alias, the setter, and the <functional> include in the header go too. In this file <utility> (only std::move used it) and <stdio.h> (::rename) go, and FileSystemCalls.h comes in.

The test becomes a FileSystemCalls subclass. It returns EINVAL whenever replace is false. When takenMeanwhile is set, on the first refusal it writes the target name as "another program's", and it hands replace-true renames to the base class. It is installed through ScopedFileSystemCalls around DeleteItems, so the scope restores the previous calls even on early exit. The test should still pin down three things: the item reaches the trash with only one question asked, nothing is asked about deleting for good, and an entry that took the name meanwhile is never overwritten.